The tool tests for the settings and catalogue commands do not follow the project's formatting style, while newer test files do. Some lines run past the column limit. Wrapped argument lists and expressions are broken in places the formatter would not choose. The closing namespace comments use two spaces before the slashes where the rest of the code uses one. Running the formatter over this file therefore produces churn unrelated to any real change. I want the file to match the style exactly, with no change to what any test checks, so later edits produce clean diffs.

The file holds gtest cases that run the tool with argument vectors and compare its exit code, stdout, stderr and the resulting ini contents. Several statements are laid out by hand rather than by the formatter. The initializer list of argument vectors in UsageMistakesExitWithOne packs several vectors onto shared continuation lines. The ReadFile comparison in InOrderFromLastIndex breaks in the middle of the string concatenation. The RunTool calls in AtRandomTwoEntriesAlternate and AtRandomFollowsTheSeed are either wrapped by hand or, in the seed-12345 case, run past the column limit on one line. The two closing `// namespace` comments have two spaces before the slashes. The newer composition test already uses a single space before a trailing comment, so this file is the one out of line.

I will reformat only, and let the formatter's choices decide the layout rather than adjusting lines by hand. When a braced list is too long to fit, each argument vector goes on its own line, aligned under the first. The ReadFile comparison breaks after the first argument, so the expected string stays in one piece. Each long RunTool call either breaks right after the opening parenthesis with the whole braced list on the next line, or moves the call below the `=`, whichever the formatter chooses for that length. The namespace comments drop to one space. Hand-tuning the layout would only make the formatter rewrite the lines again on the next run, which is exactly the churn I want to stop.

The edge cases are semantic. The empty vector `{}` at the end of the usage-mistakes list must stay an element of the list. The first element must keep its explicit `std::vector<std::string>` so the braced list still deduces as before. The `<< "nothing is written"` message stays attached to the same EXPECT_EQ. No string literal should be split or joined in a way that changes its value, so the expected ini text stays "[Diduzavizo]\nDirectory=" followed by the pics path and then "\nLastIndex=2\nMode=0\n". The seed and choose counts stay as they are.

No other file needs to change for this. The tests themselves check the same behaviour afterwards. The proof is that they still pass, and that running the formatter over the file again makes no further changes.